The game window is fixed in whatever mode it was created with. Players cannot switch between full screen and a window while playing; the usual Alt+Enter and F11 do nothing. Switching to another application also leaves the mouse captured by the game. Brightness always goes through the display's gamma ramp, which changes the whole desktop and can be refused outright on common X visuals. We want Alt+Enter and F11 to switch between desktop full screen and a normal window. Leaving the game should hand the mouse back. Where the picture itself can carry brightness, the desktop's gamma should be left alone. The start-up log should say which way brightness is applied and what swap interval the driver granted.

Today `CreateGameWindow` copies `options.fullScreen` into a plain `fullScreen` flag and never changes it afterwards. The hidden probe window asks only whether framebuffer objects are offered. After the window is made, the code always calls `SaveGammaRamp` and `ApplyBrightness(options.brightness)`, so brightness is always a change to the display's ramp. The window reacts to none of its own events: the pump hands every SDL event straight to `TakeInputEvent`. `LogPresentPath` logs only the present path and the drawable size, and the system thread calls it.

The missing pieces follow from that. A full-screen switch needs somewhere to catch keys before the input layer does. Giving the mouse back needs someone to watch focus changes. Brightness inside the picture needs the probe to learn more about the driver. I plan to extend the probe so it returns both answers it can read from the extension string: framebuffer objects and GLSL support. Brightness then goes into the picture only when the framebuffer path is taken and GLSL is offered. In that case the gamma ramp is neither saved nor applied. If the brightness program later cannot be built, the engine start-up has to fall back to saving the ramp and applying the stored step, so brightness never disappears quietly.

The switch itself works only on the framebuffer path. The mode-change path has no scaled picture that could follow a window's size, so the toggle does nothing there or when there is no window. Entering desktop full screen, I move and size the window to the display bounds by hand before calling SDL's switch. On a bare X server nothing else would resize it, and with a window manager present the manager's own geometry wins anyway. Leaving full screen, the window becomes resizable again, takes the requested size, is centred on its current display and shows the system cursor. I considered simply relying on SDL's full-screen call alone, but that is what leaves a window-manager-less server with a wrongly sized window.

The flag is now written on the system thread and read by the main thread when settings are saved, so it becomes a `std::atomic<bool>`. The key test accepts F11, and Return or keypad Enter with either Alt held. Alt+F4 stays with the input layer, which ends the game. The switching key is held back from the game's key bytes until it is released; otherwise a menu would take the Enter of Alt+Enter as its own. The toggle fires only when `repeat` is 0, so holding the keys does not flip the mode back and forth, but repeats are still swallowed. On focus loss, relative mouse mode is turned off and the cursor is shown unless the game is in full screen. On focus gain, relative mode comes back.

Other places have to move with this. The pump must offer each event to the window first. `DestroyGameWindow` must reset the brightness plan. `LogPresentPath` gains a swap-interval argument and moves to the main thread, right after the context is current. `StopEngine` must destroy the brightness program. The gamma module's `ApplyBrightness` should record the step and skip the ramp whenever the picture carries brightness. The gamma module should also trust a non-X11 driver's word about taking a ramp.

Tests should pin down several things. The toggle is a no-op with no window and on the mode-change path. Alt+Enter, Alt+keypad Enter and F11 are consumed, while plain Enter is not. A repeated key is consumed without toggling. Two toggles return the flag to where it started. When brightness is in the picture, no gamma ramp is saved or applied. A failed brightness program falls back to the ramp. The log line names the swap interval and the brightness route.